Under load the HTTP server sometimes crashes inside the asio reactor. The io_context is run by more than one thread, and a connection's time-out can fire from its timer while its reads or writes are completing, so two threads touch the same socket at once. The accept loop and the acceptor's closing in stop and stopAccepting are exposed to the same race. Each connection's work, and the acceptor's work, must be serialized so that no socket or acceptor is used from two threads at a time. This applies to the built-in handler and to a custom onConnection_ callback alike.

Today everything runs straight on ioc_, and start() launches ioThreads_ threads that all call ioc_.run(). acceptLoop calls async_accept on an acceptor built on ioc_ and gets back a socket also bound to ioc_. Each connection is spawned with co_spawn on ioc_, whether it goes through onConnection_ or the built-in beast::tcp_stream lambda. A coroutine body on its own runs one step at a time, but a tcp_stream's expiry timer cancels the socket from its own handler. With several threads that handler can run at the same moment as a read or write completion on the same socket, and that fits the crash in the reactor. stop() and stopAccepting() post acceptor_.close to ioc_, where it can run beside a pending async_accept completion on another thread.

The fix that follows asio's design is a strand per connection. Before each accept I build the socket on asio::make_strand(ioc_) and use the async_accept overload that fills in a given socket. That way the socket's I/O objects take the strand as their executor from the start. After accept I read that strand back with sock.get_executor() and co_spawn the connection coroutine on it, for both the onConnection_ path and the default lambda. The tcp_stream built from the moved socket should carry the strand along, so its timer handlers serialize with the reads and writes. A single global strand or one thread would also stop the crash, but it would throw away the two threads. A mutex around socket calls doesn't fit the async model.

For the acceptor I add a member acceptStrand_ and build acceptor_ on it. It has to be declared after ioc_ and before acceptor_, because the initializer order depends on that. The accept loop is spawned on acceptStrand_, its retry timer uses it, and stop and stopAccepting post their close to it, so closing can't race an accept completion. The operation_aborted and !is_open() exits stay the same. I still need to check whether onConnection_ consumers build their own I/O objects from ioc_ rather than from the socket's executor, because those would fall outside the strand.

A test should drive many concurrent connections through both paths with short timeouts, so that expiry and I/O overlap, while at least two io threads run. The server must not crash, and under a thread sanitizer there should be no data race on the socket. It should also call stop() while accepts are pending and confirm the loop exits cleanly.